Running "/bo" (carrying BZ.2017 into BO.2018 again) still needs an operator: companies are picked on screen and the end is printed to the console. Combined with "/auto:profile", "/bo" has no effect on what the unattended run does, so balances cannot be refreshed from a script. "/bo /auto:profile" should refresh balances with no screens. It should take the companies the profile names, or all carried companies when it names none, and report a named company not yet carried to 2018. It prints the usual closing lines on standard output and exits non-zero when any company is skipped, so scripts can tell.

Today `run_unattended` handles the template request, loads and checks the profile, starts progress, and then always goes into the copy path through `copy_chosen` with `choose_companies`. It never looks for the balance switch. The balance run lives only in `refresh_balances`. That function loads the carried companies, lets the operator pick them with `select_listed_companies`, and prints the end lines (`kEnd`, the counts, the report line or "Niczego nie zmieniono") straight to `run.out` through `console_dialogue`. So it is tied to the interactive choice and to console printing. Neither fits an unattended run, where the choice comes from the profile and the output goes through `run.progress`.

I don't want to copy the balance run into the unattended file. Instead I split it. `refresh_chosen_balances` takes a `CompanyChoice`, does the loading, writing and report bookkeeping, and returns a `BalanceRunEnd` with the counts, the counts line and the report line. That includes `writing.forget()` when nothing was written, so "/cofnij" keeps working. The interactive `refresh_balances` becomes a thin wrapper that passes `select_listed_companies` and prints those lines as before. The end title moves out of the anonymous namespace as `kBalanceRunEnd` so both callers share the exact text. `has_switch` loses its anonymous namespace and gets declared next to `kBalanceSwitch`, so the unattended code matches "/bo" with the same case rules as the rest.

The company choice for the copy run is already what I need: upper-cased folder names, everything when the profile names nothing, the leftovers said, `expect_companies` set. Only the message for a named company that isn't offered differs. For the copy it is "już przeniesiona, pominięta"; for balances it is "nie przeniesiona do 2018, pominięta". So I lift that loop into `mark_wanted` with the message as a parameter, and `choose_companies` calls it after its own register checks. For the balance run, the number offered is simply the number of carried entries just loaded. `refresh_chosen_balances` only calls the choice when the load found more than zero, and `mark_wanted` still returns false if nothing ends up chosen.

In `run_unattended` the template request is handled first and keeps doing only that, even with "/bo" present. Profile loading and `check_folders` still run. After `run.progress.start`, "/bo" branches off before the "praca bez operatora" line and the copy. The balance branch says the end title, the counts line and the report line, then throws `platform::ProgramExit{kNotAllCarried}` when `counts.skipped` is above zero. A company left untouched, for example an open December the profile declines, then shows up as a failing exit. Whether the profile's open-December answer actually reaches the question during this run depends on code outside this file. I still need to check that `refresh_selected_balances` reads it from the session options when there is no operator.

Edge cases: a named folder that is in the 2017 register but not carried to 2018 is said and skipped, not fatal. A profile naming only such folders chooses nothing, so nothing is written and the report line is "Niczego nie zmieniono". `check_folders` still complains about folders missing from the 2017 register, which is still right, since a company has to be there before it can be carried.

The test should extend the open-December case with an unattended variant. It writes a profile with `OTWARTY_GRUDZIEN` set to TAK or NIE and runs with "/bo" and "/auto:" plus the profile path. TAK should exit 0 and NIE should exit 1. No screens should appear. Standard output should contain "Koniec przenoszenia BO.2018 z BZ.2017". The 2018 file should be carried again only for TAK, and BETA with an approved December is carried either way. The interactive cases must keep their six screens and their prompts, which shows the split did not change the operator path.